A live folder listing goes stale when a file in the folder is a hard link and gets changed through its other name in a different folder. Editing that other name sends nothing to the watched folder, so the listing keeps showing the old size and date. This happens whether the file was in the folder when the listing was first read or moved in later. Listings should stay current for such files. Once the other names are gone, the file should be watched like any other file again.

Right now the header's scanDirectory, with its keepName filter, and readEntries only read entries. The statx field mask asks for type, size, mtime and atime, and nothing about link count. The live listing relies on the folder watch alone. That watch sees changes made through names in this folder, so a write through another hard link elsewhere never reaches it. I want the readers to report which items have more than one link and are not folders. Folders are excluded because their link count counts subdirectories and says nothing about other names. I'll give both functions an optional QSet<QByteArray>* linkedNames that defaults to nullptr, so existing callers stay unchanged. STATX_NLINK goes into the mask, and I'll check stx_mask before trusting the count. This keeps the detection inside the single pass the readers already make, so there is no second stat just to find links.

The listing side then has to pass a set into read and readChanged, ask the watch to follow those names individually, and read them again right after the watch is set up, because a change between the read and the watch would otherwise be missed. When a changed name no longer has other links, it should be dropped from those individual watches. A full "everything" change should drop them all, since the next whole read finds them again. The test should cover a file linked before the first read and one moved in afterwards, across several sort orders. It should also check that the file turns ordinary once the other name is removed.